Sidebar rows show only a generic line icon for a project's kind, because brand logos aren't shipped. Projects should carry their framework's or platform's logo, tinted to the current colour scheme. Where no logo exists, the line icon should remain. This helps users recognise projects at a glance.

Today rowContent takes the primary badge from primaryBadge(info) and puts badge.fallback, a Lucide icon name, into RowContent::frameworkIcon. A comment there says brand images aren't shipped and that the badge's line icon stands in for them. SidebarRow::paintEvent then renders that name through Lucide::pixmap. So a row can't show a logo even for kinds that have one. Now that logos are vendored, I want rowContent to ask kindIcon(info) for a value that carries either a brand name or a fallback line icon. RowContent gets a KindIcon field in place of the string, and the stale comment goes. The row paints through kindPixmap in the row's icon colour. The project header and the details card should probably use the same kindIcon helper, so all three agree.

An edge case is a project with several badges where the first has no logo, such as EmDash on Astro. In that case the first badge that has a logo should be the one used. An uninspected project should show as a plain Worker. A test should check that each vendored badge resolves to its brand. It should also check that the content system keeps its "minus" line icon, and that rows, header and details all show the same first logo in the scheme's colour.